The About box is locked at exactly 360 by 190. With a larger font or a higher screen density, the home-page address and the product name can be cut off. The box should keep its height and grow wider where the text needs it, so the whole address is readable.

Today TfrmAbout::prepare sets the text after calling setFixedSize(360, 190). The test pins exactly that size with EXPECT_EQ on QSize(360, 190). The 360 pixels only suit the default font at 96 dpi, so a longer address or a bigger font can leave the link label narrower than its own sizeHint, and the address is clipped. I want the dialog fixed in height but allowed to widen. The same fitting applies to the file-info dialog and the main window, so this probably belongs in a shared helper rather than ad hoc sizing in each dialog. The fitting also has to run after the texts are set, or the widths are measured from empty labels.

The test can no longer ask for an exact size, because the width now depends on font and screen. It should pin three things: the height stays at 190, the width is never under 360, and lblLink is at least as wide as its sizeHint. That last check is the real guarantee that the address shows in full.